Deleting, renaming or replacing a table fails, saying another program is writing it, whenever a journal file is left beside it. That happens even when nobody is writing and the journal is inactive. Such a journal should not block the work. A table that really is being written should be reported with the same "in use" wording as everywhere else, never as damage.

Today settleJournal opens a read-write Connection and reads sqlite_master once, so SQLite plays back a hot journal. It then closes the connection. If the journal file is still there, it throws its own "w trakcie zapisu" error. A journal that survives that read is either held by a live writer or inactive: empty, or with a cleared header. SQLite never plays an inactive one back, and it blocks nothing. The file's existence alone cannot tell these two cases apart, so the present check rejects harmless leftovers.

I will keep the connection open and, if the journal remains, run begin() and then rollback(). Begin is BEGIN IMMEDIATE, so it needs RESERVED. Against a live writer it waits out the busy timeout, and the SQLITE_BUSY becomes tableInUseError through throwSqliteError. Against an inactive journal it succeeds, and we go on. I am not relying on a check that the file is gone afterwards, because an inactive journal may still be there. lockExclusively switches to tableInUseError so every in-use message has the same wording.

Tests should use KSIEGA_BUSY_TIMEOUT_MS set low. Two cases matter. An empty or inactive journal next to the table must not stop a delete, rename or replace. A second connection holding a write transaction must produce the in-use error, and the table must be left intact.